Closing the notepad from its title bar should leave the same state as closing it with its own close control. That includes task 1's text window, which the notepad closes along with itself. The test currently excludes the notepad from that comparison. It needs to cover it, so a regression in how the notepad and task 1 close together gets caught.

The table in ATitleBarCloseLeavesWhatTheWindowsOwnCloseLeaves marks the notepad case with a trailing false, the same as the word list. The meaning of that flag still needs a look, but it probably switches off part of the check for this window. The test closes each window via closeFromTitleBar and then inspects LoadedWindow right away. The notepad's own close takes task 1 down with it only after control returns to the event loop. An immediate check would therefore see task 1 still open and report a mismatch, which is probably why the case was excluded.

Rather than keep the exclusion, I want to let deferred work run. I'll call QCoreApplication::processEvents() right after closeFromTitleBar, before LoadedWindow is queried, and drop the false so the notepad gets the default checking. A comment will say why it matters for the notepad. processEvents runs for every case, so other windows that queue deferred closes or cleanup are now judged on their settled state too. Any case that changes outcome should be checked, not just the notepad. The test should pin that after a title-bar close of the notepad, task 1 ends in the same state as after the notepad's own close.